The look-down form's colour rows (frame colour, line colour, a point's border and inner colour, and the font colour) still read colours through an older helper that the other property lists are dropping. I want these rows to take the colour the item shows in the same shared way as the other lists, so that the form behaves like the rest and the old helper can go.

Today `CLookDownFormBody::Edit`, `EditPoint` and `EditFont` call `PickedColor`. That helper casts the item to `CBCGPColorProp` and writes `GetDisplayColor()`, and it returns false when the cast fails. The other lists (`CLstControlLine`, `CLstStratumLine`, `CLstRulerFrame`, and the pen reader `ReadPenField`) are moving to `ReadShownColor`, and the shared file is deleting `PickedColor` along with `ReadEditedPen` and its `kAutomatic` fix-up. This body would then no longer build, so each call has to move to `ReadShownColor`. I could instead keep a local copy of `PickedColor`, but then this form would read colours differently from every other list, which is the thing I want to avoid.

I am only changing which function does the read. The callers keep their meaning. In `Edit`, a failed read leaves the map untouched. In `EditPoint`, `changed` stays false and `SetLogPoint` is skipped. In `EditFont`, a failed colour read still returns true without calling `SetLogFont`. I still need to check how `ReadShownColor` handles an automatic colour or an item that is not a colour, since that may differ from `GetDisplayColor`. Tests should cover the five colour rows: picking a colour writes that exact value to the map, point, or font. A non-colour item reaching these slots should change nothing.